Nothing today catches a rules change that quietly alters the outcome of games already recorded. A real game recorded under the current rules should keep verifying to the same score and frame count. If a change moves that result, the suite should fail and point out that the rules version must change with it.

The existing replay tests build their input in memory and check that a recorded game verifies to its own score. They also check that a changed input reports the frame where the two games part, and that damaged, foreign or too-long files are refused. None of them ties the rules to a fixed real recording. A tweak to the game logic would change the replay and the verify run alike, so those tests would stay green while every file players already have stops verifying. I want a game recorded by the game itself checked into the source next to this test file, with the browser test probably verifying the same file.

The test finds the file relative to __FILE__ and reads it with cstdio, which needs the include. The buffer is 4096 bytes and is shrunk to what fread returns. That is probably enough for a two-minute game, but I should check it against the replay length limit. A missing file should stop the test with the path named, not fail later in a confusing way. The test pins two things: verdict.rulesVersion equals kRulesVersion, and the exact message "verified: score 98 in 5105 frames". The comment above the test should say that when it fails, kRulesVersion must change.